Several window tests repeat the same steps to drive the file-open picker and the device chooser: search, click the single row, confirm. The copies drift and clutter the tests. These steps should live once in the shared window test fixture, so any window test can reuse them.

Today MainWindowSimTest has its own PickFile helper. MainWindowTest inlines the same picker steps: wait for the QFileDialog, selectFile, then accept through the QDialog base. Both test classes also inline the chooser sequence. That sequence types into searchBox, asserts deviceList has exactly one row, clicks that row's visual centre, and clicks confirmButton. I'm moving both into WindowTest, the base the two classes share, and declaring them in its header. The header then needs DeviceSelectionDialog.h. The implementation file gets the QFileDialog, QLineEdit, QListView and QPushButton includes, and the test files can drop the ones they no longer use.

PickFile stays a member because it needs Window(). The chooser helper needs no fixture state, so I make it static and give it a DeviceSelectionDialog reference. The helpers use ASSERT macros, which only return from the helper itself. Callers must therefore wrap them in ASSERT_NO_FATAL_FAILURE, so a missing dialog or a row count other than one stops the test. Behaviour should not change: the existing tests still pin down that the chosen target and file arrive.